Today the mod index only understands a mod folder of loose class files. Most mods ship as a .jar, and users keep many jars in a mods folder. Indexing or localising a jar, or a whole mods folder, is not possible without unpacking it by hand first. The index should also list the class entries inside a jar, in the pack's section order. It should find the jars directly in a mods folder. If a jar is corrupt or unreadable, it should be refused with a clear message rather than giving a half-made list.

The header today declares ModClassEntry, whose Path holds a file's full path, and ModIndexResult, which has `cancelled`, `foundClassFiles` and the row list. IndexModFolder builds that result by walking a folder for "*.class" files and keeping the ones whose names match the pack's sections. Nothing reaches into an archive, and a jar placed where the folder should go yields no rows. I want jars to flow through the same rows and the same ordering, so the window list, `index` and `localise` need no second shape.

So a row's Path for a jar entry becomes "<jar>!/<entry>", using the ClassLocation form, and IndexModJar lists the jar's non-folder entries whose last name part matches the same "*.class" mask. That lets "Shout.CLASS" in and keeps "odd.class/" out. The paths then go through the existing section ordering, which keeps the archive's order within a section. A jar the archive reader refuses gets no rows at all, and the message goes into a new `refusal` field. A partial list could lead a later localise run to rewrite a jar it only half understood. JarEntriesOf turns rows back into entry names by cutting off the jar prefix, which the localiser will need for writing the jar back.

JarsInFolder takes only the files directly in the folder, skipping symbolic links, and keeps names ending in ".jar" in any letter case. It sorts them case-insensitively, with an exact comparison breaking ties so the order is stable. Whether hidden files are passed over the way the folder search passes them over still needs a look. The CLI usage text changes with this. Tests should pin down the row order and the mixed-case extension, that folder entries are skipped, that a corrupt jar is refused, and the jar order in a mods folder.